The helpers and constants that validate APRS symbol text have vague names. IsTable, IsOverlay, kFirstCode and kLastCode do not say that they are about the symbol table character or the symbol code range. A reader of ParseSymbolText cannot tell what is checked without looking them up. Rename them so their purpose is clear, with no change in behaviour.

ParseSymbolText accepts two-character text. The first character must pass IsTable, which means '/' or '\\' or an overlay character that IsOverlay accepts: 'A'–'Z' or '0'–'9'. The second character must fall between kFirstCode ('!') and kLastCode ('~') inclusive. Those names are too generic for a file that also holds kCompressionType and base-91 constants. "Code" could mean any character code, and "Table" does not say which table. I'm renaming them to IsOverlayTable, IsBeaconTable, kFirstSymbolCode and kLastSymbolCode. The bodies, the inclusive bounds and the checks stay exactly as they are. I'm only renaming, not reworking the validation, so the accepted set of symbols cannot shift.

Everything is in the anonymous namespace, so only this file's callers need updating. That includes the use of IsOverlay inside the table predicate. CompressedTable, which maps overlay digits to 'a'–'j', probably also refers to the old helpers and still needs a look. The renamed condition in ParseSymbolText becomes longer, so it may need rewrapping. Existing tests should pass unchanged. It is still worth pinning the edges: "/!" and "\\~" accepted, "A0" accepted, a lowercase table rejected, wrong length rejected, and a code of ' ' or 0x7F rejected.